The settings record types, meaning the single value, the section map, the whole settings dictionary and the text-only profile map, cannot be carried inside a QVariant or passed through queued signal/slot connections. Code that needs to hand a settings snapshot across threads or store it in a QVariant has no way to do it. These types should be usable with Qt's metatype system so snapshots can travel that way.

Right now SettingValue is a plain value class. It has a default constructor, a kind tag and equality operators. SettingSection, SettingDict and ProfileText are aliases over OrderedMap. None of these is known to Qt's metatype system, so wrapping one in a QVariant or queuing one in a signal fails to compile or fails at run time. The header's own comment says a record is a snapshot whose receiver owns the copy, and that is exactly the value semantics queued connections need.

I'll include QMetaType and declare all four types at global scope after the aliases. Three of them are templates over OrderedMap, so the macro gets the full alias names, which have no bare commas in them. OrderedMap probably needs to be copyable and default-constructible for this to work, which should be checked. Any queued-connection use will still need a qRegisterMetaType call somewhere at startup, probably in whichever code sends these records. While I'm in the file, the formatter reindents the access specifiers and rewraps operator==, with no change in behaviour. A test should put each type through QVariant::fromValue and back and check it is still equal.